The inventory and product management pages each carry their own copy of the import-dialog launch. Each copy guards against the page being destroyed while the dialog is open, since the import's settings button can rebuild the main window's page. Each page also passes its own hand-written "count failed" warning text when setting up list sorting. The guard logic should live in one shared place so the pages cannot drift apart. The sorting-count warning should name the table it queried instead of relying on per-caller text.

Today InventoryManagement::on_pushImport_clicked and ProductManagement::on_pushImport_clicked both wrap the page in a QPointer. Each then runs a modal InventoryImporter parented to AppSettings::Instance()->mainWindow, and refreshes with on_buttonShowAll_clicked only if the pointer survived. The copies are identical apart from the QPointer type. I'll move this into the shared management page helpers as a function that takes a QObject*, tracks it with QPointer<QObject>, runs the importer and returns whether the page still exists. Each page then just refreshes when that returns true. Both pages' direct includes of inventoryimporter.h and QPointer become unnecessary, and managementpage gains those includes. The inventory page keeps inventoryexport.h, sorted in with the rest.

SetUpListSorting currently takes a const char* countFailed that callers fill with "stock count failed:" or "product count failed:". The helper already receives the table name, so it can log the table followed by "count failed:" and the extra parameter goes away. All callers change together, and other callers elsewhere probably need a look. A test should check two things. The page refreshes after a normal import. Nothing touches the page if the importer's settings path destroys it.